A remembered WhisperPlay receiver is listed from settings before the search's mDNS reply arrives. When the reply gives a new name, or the receiver restarts on a new port, the list keeps the old name or address. The saved settings keep them too. The list and the remembered entry should follow what the receiver says now, so a later push reaches it.

Today the mDNS handling only names a listed receiver at that host:port that has no name yet. A line listed from memory already carries its remembered name, so a fresh reply never renames it. A receiver that comes back on another port is not matched at all. Settings are not the mDNS worker's business, so I want a callback in DiscoveryOptions, next to `described`. It runs in the mDNS worker and passes the record as it is now plus the "IP:PORT" it was listed at. The program can then rewrite the remembered entry keyed by that old address. That is why the header needs `<string>`.

The worker side renames any listed line at the reply's address when the name differs. It moves a line at the same IP with the same name but another port. Edge cases: an empty name, and a different receiver already at the old address. A test should run the reply against a remembered list, covering a rename, a move, and another receiver at that address. It should then check both the lines and the saved settings.